Two ClickHouse figures tests rely on timing. One kills an ingest partway through. The other reads the figures while an ingest runs. Both feed the ingest a real year file, one of them 400,000 lines long, and hope it is still running at the right moments. On a fast machine the ingest can finish before the kill, or before three reads have happened. On a slow one the large file makes the suite slow. The tests need to decide for themselves how far an ingest has got, so they pass or fail on behaviour rather than on speed.

Today `killedIngestLeavesTheYear` starts an ingest of a 2025 file from the `m_big` set, written with `bigYearLines` (400,000) lines. It waits until the staging `_runs` tables in `system.parts` report rows, then kills the process. The design only holds if the ingest is still running when those rows appear. The file's size is the only thing keeping it running. `readersSeeOneYearOrTheOther` loops while the ingest process runs, checking that each count equals either the old or the new figures. At the end it demands `reads >= 3`. Both are races against the ingest's speed. The large file also costs time and disk on every run.

I want the test itself to hold the ingest at a chosen point. The simplest way is a named pipe standing in for the year file. The ingest opens a path named like a 2025 record file, and the test writes into it. Once the test stops writing without closing, the ingest blocks on the read. Closing the writer gives end of file, and the ingest goes on to finish. This needs nothing from the ingest itself, as long as it reads its inputs as streams. I should confirm that it does not stat or seek the file, because a FIFO would break that. I create the FIFO in `initTestCase` with `mkfifo` under the test root, inside a `pipe` folder, so the file name still follows the `record-2025.tsv` pattern.

The writing end needs care. A plain blocking `open` for writing would hang until the ingest opens its side. So I open with `O_WRONLY | O_NONBLOCK` and retry while `errno` is `ENXIO`, with a timeout. Writes are non-blocking too: on `EAGAIN` I sleep briefly and retry, and any other error or the timeout fails. The helper closes its descriptor in its destructor, so a failed `QVERIFY` cannot leave the ingest waiting forever.

For the kill test I write the same valid 2025 line more times than one batch holds: the batch size constant from the ingest code, probably `YearIngest::batchRuns`, plus 1000. That guarantees at least one full batch reaches staging while the rest waits on a pipe that never ends. The existing poll of `system.parts` then succeeds, and the kill follows with no race. `m_big` no longer has to be large, so it shrinks to `linesPerYear` with its own seed, and `bigYearLines` goes. I still need to check that other tests using `m_big` only need a different 2025, not a larger one.

For the readers test I pipe in the whole `m_new` 2025 file but keep the writer open. With every run delivered and no end of file, the ingest must not publish anything yet. Three reads while the process is still running should all equal `before`. Those reads are guaranteed, so the `reads >= 3` floor and its timing dependence go. After closing the pipe, I keep the "one year or the other" check in a loop until the process exits. Then I require exit code 0 and the `after` figures. The log line now reports reads during the finishing phase.

The tests should pin down three things. A killed ingest with staged rows leaves both the report and the January CSV equal to before. An ingest that has every row but not end of file exposes only the old year. A finishing ingest never shows a count that matches neither year. The new includes are the `year_ingest.h` header, `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`. These tie the test to POSIX, which I assume the ClickHouse tests already require.